Under --min-free, the oldest candidates that cover the shortfall are chosen even when deleting them frees nothing. One case is a file with hard links outside the set. Another is a read-only file that the run refuses to delete without --force. Such files get sent for deletion, or are counted as freeing space they never free. The run then falls short of the free space it promised, and it may remove a link for no gain.

Only files that actually go and free space should count towards the shortfall. With --force, a read-only file frees its space as usual. An empty file still goes in its age turn.

Today `Frees` already gives 0 for an inode whose candidate links do not cover all its links. Even so, the min-free decision still marks such a file as going. In `ALinkWithOtherLinksFreesNothing`, inode 9 has one of its two links in the set, yet both 9 and 2 go. Read-only files are not considered at all. `Frees` knows nothing about whether the run will refuse them, so a refused oldest file looks as if it frees its usage. No newer file is then picked in its place. I am giving `TTotalsRules` a fourth member, `ReadOnlyStays`, which `Decide` fills from `!FRules.DeleteReadOnly`. `Frees` now takes the rules and returns 0 for a read-only file when that member is set. The min-free pass then needs to pass over candidates like these rather than mark them going. That part of the code still needs a careful look.

The distinction that matters is why a file frees nothing. A link with links outside the set, or a refused read-only file, frees nothing because deleting it does nothing useful, or the run will not do it. Those files are skipped. An empty file is different: it frees nothing only because it holds nothing, and it is still a legitimate old candidate. So the skip cannot simply be "`Frees` returned 0". It has to come from the links or refusal condition. Otherwise empty files would stop being deleted in age order.

The unit tests should pin down three things. Inode 9 is no longer sent, and only file 2 goes, freeing 1024. A read-only oldest file is passed over when refusal is on, so file 2 goes instead. With refusal off, standing for --force, the read-only file itself goes and frees 1024. Finally, an empty oldest file goes together with the next one, which covers the shortfall. The integration tests cover the same behaviour across preview and run.